When a text is opened from saved parse states, its fold points do not always match what a fresh parse of the same text gives. Lines in front of a structure entry and lines that had a point without a fold can end up wrong. Both ways of reading a text should place the same fold points.

`ParseTo` has a careful pass for a fresh text, one with no structures and no folds yet. It walks the entries in order and refreshes the line in front of each entry, but only if that line was not already handled and already has a collapse point. It then refreshes the entry's own line if the entry opens a fold or the line already has a point, and turns `kCollapsed` into `kExpanded`. `TakeLoadedStates` does much less: it calls `UpdateCollapsePoint` only on entries whose fold is not `kNoFold`. So the line above an entry is never revisited, a stale point on a line with no fold stays, and a collapsed mark survives. A loaded text is probably also one where nothing is folded yet, so it should get exactly the fresh treatment.

I move that loop out of `ParseTo` into `PlaceFoldPoints` beside `StructureChanged` in the folding code. It reaches lines through `Source().InRealLine` and `Strings()`. I call it from both places. Routing the loaded case through `StructureChanged` instead would work harder than needed and assumes earlier folds exist. A test should load saved states and compare each line's collapse value with a fresh parse, including lines in front of entries and lines past the real text.